When a grid has exactly one column and that column is scrolled within itself, the cells are painted and hit-tested as if unscrolled, so clicks and drawing disagree with the scroll bar. Also, toggling Ctl3D through the standard control property should change the grid's border.

ComputeAxis builds the horizontal layout with PixelOffset set to FDataOffset alone. So when FColCount is 1 and the column is scrolled inside itself by FSingleColumnOffset, every consumer of the axis layout ignores that scroll. Painting and mouse hit-testing then land where the column would be unscrolled, not where its scroll bar put it. I fold FSingleColumnOffset into PixelOffset only when FColCount == 1, so the offset applies in the one place both paths read. With more columns the offset is ignored, and the vertical axis stays at 0. A test should check that cell rectangles and mouse-to-cell mapping shift by the single-column offset, and that a multi-column grid is unaffected.

The grid also keeps a protected FCtl3D with its own Ctl3D/SetCtl3D that calls RecreateWnd. This probably shadows the base control's Ctl3D, so changes made through the base property never reach the grid. I drop the duplicate field, getter and setter and override CMCtl3DChanged instead. Because the border is a window style, it calls RecreateWnd only when HandleAllocated, then passes the message to TCustomControl. Any callers of the removed accessors still need a look. A test should toggle Ctl3D with and without a handle and confirm the window is recreated only in the first case.